The download endpoint still refuses every request with a 400 "Invalid pelko id!", even though the download manager now keeps entries under pelko ids. Users who finish a download cannot fetch the file. A request for a known id should stream the finished file back with a sensible file name: the entry's title, with .mp3 for audio and .mp4 otherwise. An unknown id should still get 400. An unfinished download should get a clear "not ready" answer. A file that has gone missing from disk should get a 404 with a clear message.

Today ServeDownloadeableResource ignores its uri and always replies 400 with "Invalid pelko id!", because nothing used to keep downloads. The DownloadManager can now answer whether an id exists and return its DownloadEntry, so I can take the id from the uri after the ten-character "/download/" prefix. An unknown id keeps the existing 400. An entry whose status is not FINISHED gets a 400 "File download not ready!". A finished entry streams entry.downloaded_filename as application/octet-stream, with a Content-Disposition attachment header built from the title. The ContentDisposition helper probably takes care of quoting or encoding odd characters in titles. I also add CORS and cache headers.

For streaming I want to reuse StaticFileServer::ServeFile rather than write a second file-sending path. It already handles HEAD and reads the file piece by piece. The problem is that it sends its own bare 404 when the path is not a readable regular file, and the download route wants a JSON body through ServeReply. So ServeFile should return false without sending anything in that case, and true once it has queued a response, including the 500 it sends when it cannot create one. StaticFileServer::Serve then has to send the 404 itself when ServeFile returns false, so static files behave as before. The header comment needs updating to match.

Tests should cover the following: an unknown id gives 400 "Invalid pelko id!", an unfinished entry gives 400 "File download not ready!", and a finished entry whose file was deleted gives 404 with the cache message. A finished entry with its file present should give 200, the attachment name with the right extension, and the file's bytes. Static files should still answer 404 for a missing path.